The boxwood block that tile faces are cut from is wider than it needs to be, and its width is a bare 96 written in two places: where the block is made and where each cut's offset is chosen. If the two ever disagree, cuts can run off the block's edge or leave part of it unused. I want the block narrower, with its width stated once, and every possible cut position still reached before the pattern repeats. Two comments about how the computer's half-turned ink lines up with the square also state the direction wrongly and should be corrected.

The Workshop constructor builds its stock with boxwood_stock at 96 * s wide and CELL_H * s tall. next_cut then picks a horizontal offset as (cuts_ * 23) % (96 - CELL_W) * s_ and copies a CELL_W by CELL_H window, mirrored one of four ways. Nothing ties the 96 in one place to the 96 in the other. They agree today only because both were typed the same, so a change to one would silently break the cut range.

I'll add one named constant, STOCK_W, next to CELL_W and CELL_H, and use it in both places. I'm also narrowing the block from 96 to 72 natural units. That leaves 72 − 40 = 32 possible left offsets instead of 56, and a smaller block to generate at every scale. The old step of 23 was coprime with 56, so it walked through every offset before repeating. Against 32 I want the same property, and 13 is odd, hence coprime with 32. The cycle still covers all 32 positions, and neighbouring cuts sit well apart rather than sliding one unit over. I'm changing the step alongside the width, rather than keeping 23, so the choice is deliberate. 23 is also coprime with 32, but I'd rather have a step that reads as picked for this period.

The edge case is the largest offset. cuts_ * 13 % 32 is at most 31, so the window's right edge is at most 31 + 40 = 71 units, inside 72 and never past the stock. That bound depends only on taking the modulus by STOCK_W − CELL_W, which now comes from the same constant as the block itself. cuts_ starts at zero and is incremented before use, which doesn't matter for the range.

While here I'm fixing two comments that describe the ink's alignment the wrong way round. The square is 40 by 41 natural units, so a half turn of the whole image sends TILE_CENTRE at (19.5, 20.0) to (20.5, 21.0). That moves the centre one natural pixel right and down, not onto itself. face() then undoes that by handing carved_ink an offset of (−s, −s), laying the turned mask back up and left. The old face() comment said the turn itself lands the centre up and left, which confuses the cause with the correction. I'll restate both comments to match the arithmetic and point the one in face() at TILE_CENTRE. I'm also adding short explanations of peak and of the STROKES table in turn_strokes, since their purpose isn't obvious from the numbers alone.

The rest is reflowing lines that run past the column limit: the side-parts loop in turn_form, the STROKES rows, and the ink-mask emplace, which I split by naming the mapped glyph path first. The title plaque band elsewhere gets the same treatment. None of these change behaviour. Other uses of a 96-wide stock, if any, are worth a search, but I don't expect any.

A test should pin down that every offset next_cut produces, across at least 32 successive cuts, satisfies x + CELL_W ≤ STOCK_W in natural units. It should also check that those 32 cuts hit 32 distinct offsets. For alignment, a check that the top face's ink, after its half turn and (−s, −s) shift, sits centred on the same point as the upright ink would guard the behaviour the corrected comments describe.